The fault-injection durability test does not fully cover a failed sync of the database's folder. It has no expected disk error for that call, so it cannot check that such a failure is reported as a directory-sync I/O error. Its summary also hides a case that matters. When a change is saved but the disk then fails to confirm it, the user is told the change was done along with the disk's failure, and the summary gives no count of these. Both gaps should be closed so that each run shows how failures of every kind were reported.

Right now `diskErrors` maps each `FileCall` and `FileRole` to the SQLite extended codes the test accepts for a fault on that call: truncate to `SQLITE_IOERR_TRUNCATE`, delete to `SQLITE_IOERR_DELETE`, and shm locks to `SQLITE_IOERR_SHMLOCK`. `FileCall::FolderSync` has no case of its own, so a fault injected into the folder's fsync has no known code to be checked against. SQLite reports that failure as `SQLITE_IOERR_DIR_FSYNC`, so I am adding it as the single expected error for that call, in the same form as the other cases. The error translation elsewhere already counts `SQLITE_IOERR_DIR_FSYNC` among the codes where an errno such as EIO or ENOSPC is a believable cause. That fits with this mapping.

The summary line gives injected, survived, reported failed with a breakdown by error number, and "done anyway", which is `survived - reportedFailed`. That last figure hides a distinction. A run can finish its change while the outcome still carries the disk's failure, for example when a folder sync fails after the data is already in place. I am counting these through `outcome.unconfirmed`, only for runs that survived, and reporting them as "of them reported done with the disk's failure". The wording assumes `unconfirmed` is only set when `done` is true. I am counting it before the `!outcome.done` branch, so that assumption still needs a look in the outcome code. If the flag can be set on a failed run, the number would not be a subset of "done anyway".

The pass/fail checks stay as they are: every injection must survive, and at least `scaled(50)` must be injected. The new count is a diagnostic and not an assertion, because how many saves end unconfirmed depends on which calls the fault layer reaches. The test should now fail if a folder-sync fault comes out under any code other than the directory-fsync one. The printed line should also show unconfirmed saves apart from saves that finished cleanly.